The library's namespace is moving from `rek` to `cadxform`, alongside a wider rework that stops sharing one global drawing store between reader calls. The tokenizer tests still name everything through `rek::`. That covers the token line type, the token limit, the lead-byte check and the boundary-aware find. Once the old namespace is gone these tests no longer build. I want them to compile against the new namespace and keep checking exactly what they check today, so the tokenizer's behaviour stays covered through the rework.

These tests exercise the tokenizer only, and they reach it entirely through `rek::`. That includes a using-declaration for `TTokenLine`, `rek::kMaxTokens` in the token loops and in the reference splitter, `rek::IsLeadByte` in both the reference splitter and its own test, and `rek::FindOnBoundary`. None of these tests touch the drawing store. So the only thing that breaks them is the namespace rename, not the move away from a global `Store`.

I could add a namespace alias so `rek` keeps meaning `cadxform`, and leave every call site alone. I don't want that, because it keeps the old name alive in one corner while the rest of the project drops it. Instead I'll follow what the reader tests do: put `using namespace cadxform;` inside the anonymous namespace and change the using-declaration to `cadxform::TTokenLine`. At each existing call site I'll swap `rek::` for `cadxform::` rather than strip the prefix. The explicit qualifier makes it obvious which names come from the library and which are local helpers, such as `TokensOf`, `NumberedTokens`, `ReferenceSplit` and `TReferenceSplit`.

With a using-directive in scope, the main risk is a name clash. If the library declares something named like one of these local helpers, unqualified calls would become ambiguous. The local helpers are probably distinct from anything in `cadxform`, but I should check once the build goes through. The qualified calls can't be caught this way. The logic has to stay exactly as it is. The split count still counts tokens past the limit while storing only the first `kMaxTokens`, and `Token(32)` must still come back empty. A trailing blank still opens one more empty token. The reference splitter keeps its `r.count <= kMaxTokens` bounds. The lead-byte table test still expects 0x80–0x9f and 0xe0–0xfd to count as lead bytes.

Outside this file, the tokenizer header and its implementation have to be declared in `cadxform`. Otherwise these names won't resolve. The other test files that used `rek::` get the same rename. The reader tests also move to an explicit drawing and read state in place of `InitStore`/`FreeStore`. I'll check that no remaining `rek` references are left anywhere else in the build.

No assertion should change. The tests should keep pinning the same behaviour: token counts and contents for the numbered-token lines, agreement with the byte-by-byte reference across random lines, `FindOnBoundary` never matching inside a double-byte character, and the exact lead-byte ranges. If any of them fails after the rename, the fault is in how the tokenizer moved namespaces, not in the tests.